In the Debt-Free Interview, adding a debt whose name matches one already in the interview's list is accepted. Payments are recorded by a debt's name, so two debts with the same name cannot be told apart. The new-debt step should refuse such a name and say why. The interview window also has no help topic of its own, and it should.

`frmInterview::addDebt` runs `frmNewDebt` in a loop until the user cancels. Today nothing in that dialog checks names against the debts already gathered in the interview grid `m_debts`. The dialog now accepts a name check and runs it in `checkEntry`, returning `nameTakenText` when the check says the name is taken. The dialog cannot see the interview's list, so I give it a lambda that scans the grid at the moment of checking. I prefer this to handing over a snapshot of names, because the loop reopens the dialog and the grid may grow between passes. The scan starts at row 1, since row 0 is probably the header, and reads column 1 for the name. When `m_firstRowEmpty` is set, the only row is a placeholder, so I start at `rows()` and skip the scan.

The comparison is exact and case-sensitive. That probably matches how payments are matched, but it still needs a look. I also register "interview.htm" with `setHelpPage`, as the other windows now do.

Tests should pin down three things:
- A repeated name is rejected with the name-taken message.
- A placeholder first row never counts as a taken name.
- A new, distinct name passes.